When the folder picker is opened under a root, its "Look in" dropdown still lists every folder above the current one. Users see parent folders they are not allowed to reach. Under a root, the dropdown should not offer those folders at all. A folder above the root that is entered some other way, such as typing it or picking it from history, should still lead back to the root.

Today TSelectFolderDialog::DoExecute connects directoryEntered to keepInside, and keepInside pulls the dialog back whenever it lands outside the root. The "Look in" combo, lookInCombo, still lists every ancestor of the current folder. Choosing one makes the dialog jump above the root and then snap back. The current test accepts this: it activates each combo entry and only checks that the dialog ends somewhere under Sub("a"). Trimming the combo's entries is probably fragile, because QFileDialog refills the combo on every directory change. So when m_root is non-empty I disable the combo instead. It is found by object name, and the code tolerates it being absent.

keepInside has to stay. A path can still be typed, or arrive through the history, and those routes bypass the combo. With no root set, the combo stays enabled. The test should check that lookIn is disabled. It should also call setDirectory on the folder above the root, emit directoryEntered, and expect to land on Sub("a"). Finally, it should confirm that Ok still returns Sub("a").